When a fuzz property comparing two texts fails, the report prints only the first stretch of each text. If the texts differ somewhere deep inside, the printout shows two identical prefixes and hides the actual difference, so the failure can't be diagnosed from the log. The report should show where and how the texts diverge, along with their lengths.

Today failTexts prints "got" and "expected" through printEscaped, which stops after `limit` bytes, 400 by default. Both texts are printed from byte 0. For long outputs, such as base64 or decoded files, the first mismatch is often past that cut. In that case the two lines look the same and I learn nothing. Raising the limit would only flood stderr and still fail on larger inputs. So I want to find the first index where the texts differ, or where the shorter one ends, and print both texts starting 40 bytes before that point, clamped at 0.

The header gains both sizes and the difference offset, and each side is labelled with its starting byte. If one text is a prefix of the other, `at` equals the shorter length and the context still makes sense. Because the window now starts near the mismatch, a shorter default of 200 is enough context and keeps reports readable. Other callers of printEscaped with the default also get the shorter cut, which probably needs a glance. A quick check is to force a mismatch at a large offset and confirm the reported offset and that the excerpt includes the differing byte.